The scoreboard server names things in two styles. Scoped enumerators such as the challenge outcomes, the post result codes, the season schedules and the keeper's settled states carry a constant-style "k" prefix. The open-count accessors on the challenge book and pool and on the connection caps use lower-case names unlike the other methods. Callers and tests read unevenly. I want enumerators and those accessors to follow the project's ordinary type and method naming, with no change in behaviour and no change to the numeric result codes the game relies on.

Today the tests, and the server code they exercise, write challenge outcomes as `Outcome::kOpen`, `kUnknown` and `kExpired`. Post results are `PostResult::kStored`, `kNotMet`, `kStale`, `kNotStored`, `kTooMany` and `kImpossible`, and schedules are `SeasonSchedule::kNone`, `kWeekly`, `kDaily` and `kMonthly`. The number of open challenges or connections is read through `open()`. All of these are enum class members, so they are always written qualified, and the "k" only repeats what the qualification already says. It also blurs the line with real constants like `kStart`, `kApiPath` and `kPostPath`. Those keep the prefix, and `kStart` stays as it is here.

The fix is a plain rename across the enum declarations and every user. The enumerators become `Open`, `Unknown`, `Stored`, `None`, `Weekly` and so on, and the accessors become `Open()`. I also want to move the request paths into their own header. Then the handler compares against named path constants, no longer repeating "/cylindrix/getScores.php" and the others as literals. `kPostPath` and `kApiPath` leave the scoreboard header for it. I considered keeping the old spellings as aliases for a while, but that leaves two names for each value. It would let the inconsistency creep back, and the project is small enough to change every caller at once.

One thing to check is the clash between the enumerator `Outcome::Open` and the member function `Open()` on the same pool classes. Because `Outcome` is a scoped enum, `ChallengeBook::Outcome::Open` and `book.Open()` live in different scopes and do not collide. I still need to make sure nothing does an unscoped `using enum` that would bring them together. The same goes for `Settled::Stored` next to `PostResult::Stored`: both are scoped, so they stay distinct.

The numeric values of `PostResult` must stay exactly 0, 1, 2, 6, 7, 8 and 9. The game retries on codes above 5 and stops at 5 and below, so only the names may move. I keep the explicit initialisers and the comments beside them and only realign the columns. The defaults follow the rename too, for example `Verdict::result` still starts as the impossible code. `PostFixture` still defaults to no season schedule.

Elsewhere, the keeper's commit path, `CheckPost`, `ReadList`'s schedule test and `SeasonOf` all switch to the new spellings. The connection caps class in the limits code needs its accessor renamed as well. Anything else that spells the old enumerators or calls `open()` will fail to compile, so the compiler finds the rest. I should still grep for the old names in comments and docs, and check that the new paths header is included wherever `kApiPath` was used before.

For tests, this file only needs updating to the new names. Every assertion should keep its meaning: single-use record ids, expiry at the lifetime, the per-address and per-network caps, eviction from the heaviest /24, the result code table, replays going stale, the season boundaries and dates, and the list views and etags. Passing unchanged shows the rename altered no behaviour. The tests keep writing request paths as string literals. That is deliberate, because it checks the new path constants against the exact URLs the game uses rather than against themselves.